Secondary windows such as the invaders mini-game are tested over a fully loaded game, because the fake main window cannot keep timings in range or store them the way the real main window does. Tests of those windows should run against a light fake main window that still stores timings faithfully. That keeps the tests fast and focused.

Right now Form1::setTimings does the work itself. It clamps walk and dance with kWalkSpeed and kDanceTime, writes both to the settings store with writeAll under kSection, and then sets the timer intervals. A store that refuses the write keeps its old values, but the board still uses the new ones for this run. FakeMainWindow only copies the raw values into its fields. So any test that cares about clamping or storage needs the real window, which is probably why InvadersFixture builds on GameFixture and loads a whole game. I don't want to copy the clamp-and-write logic into the fake. Instead I'll move it into game_settings as storeTimings, which returns the kept Timings. Form1 and the fake can then share it.

The fake gets an optional SettingsStore pointer. With a store, setTimings goes through storeTimings. Without one, it keeps the old pass-through, so existing default-constructed uses behave as before. InvadersFixture then builds FakeMainWindow over the FakeServices settings instead of a loaded form. Tests should pin down a few things: out-of-range values come back clamped, both values land in the store, and a store that refuses the write still yields the clamped timings.